Edits made on the image (adding a test line, setting, retyping or deleting an intercept, toggling a phase segment) today go straight into the measurement and are announced to the host through a change callback. Because they bypass the document, they are not recorded as undoable steps. Observers other than the host, such as the sheet and the panels, only learn of them through that one callback. The editor also keeps its own copy of the number locale. Image edits should become ordinary document edits that can be undone and are seen by every observer. When an undo removes lines, the editor's selection should stay valid.

Right now ImageEditor holds a mutable Measurement& and calls AddTestLine, AddIntercept, RetypeIntercept, DeleteIntercept and TogglePhaseSegment on it directly. It checks each EditResult for refused() and, if the edit went through, calls m_host.measurementChanged with a ChangeKind. The host then has to forward that to the sheet. None of this goes through any history, so an edit made on the image cannot be undone the way the rest of the document's edits are. The locale used for the length info text is a separate copy, set through setLocale and defaulting to German, so it can drift from the document's setting.

I want the editor to take a MeasuringDocument and send every edit through it: m_doc.AddTestLine, m_doc.AddIntercept and the others. Each call is then one history step, and the document tells its subscribers what changed. The editor keeps a const Measurement& for reading lines and intercepts, so it can no longer modify the data directly. The refused() checks and the measurementChanged calls go away, because notification becomes the document's job. The ChangeKind enum and the virtual on EditorHost go too. I could have kept measurementChanged and added the history step inside the editor, but that would leave two notification paths and keep the host as a relay. The document already has a subscribe mechanism, so I use it. The length info text reads m_doc.numberLocale(), so setLocale and m_locale can go.

The new edge case is undo. An undo can remove lines the editor still points at, so m_selectedLine could name a line that no longer exists. I'm adding linesChanged(), which drops the selection to 0 when it is greater than lineCount(). It does not try to remap the selection. Getting the selection back is the user's choice, and 0 already means "none" everywhere.

TfImage has to construct the editor from the document, and in my plan it subscribes to document changes. On dcImage it runs its image-size handling. ReplaceImage also calls that handling directly, which decides on a size change by comparing against the editor's base width and height. On measurement or calibration changes it calls m_editor.linesChanged() and repaints the overlay. The image itself moves into the document, and so does the undo stack that TfImage used to clear itself. Whatever else wired setLocale or measurementChanged still needs a look.

In the tests, the recording host should collect the change masks the document publishes instead of ChangeKind values. Adding a line and changing intercepts should both report dcLines | dcIntercepts. Toggling a segment should report dcLines | dcSegments. The existing checks on repaint counts and cursor position should still hold. Tests that read or seed the measurement directly go through measurementForLoading(). It would also be worth a test showing that an undo which removes the selected line leaves selectedLine() at 0.